In the color editor, cancelling a popup or stepping through history can leave the hue state out of sync. After a hue edit is committed, a popup that previews a different highlight hue and is then cancelled, followed by undo and redo, can leave the hue sliders, the per-slice warps, the color transform and the color-distance graphs showing different hues. Every path (edit, Cancel, undo, redo, the next frame) should restore one consistent state. The grids and graphs are what the user sees, so a mismatch shows a grade that does not match the sliders.

The state in question sits in several places. UiManager holds the slider values m_cl_hue, m_cl_hue_range and m_hl_hue, plus a color transform with its own m_cl_hue and m_hl_hue. RemapData holds the warps m_cl1_warp, m_cl2_warp and m_hl1_warp, each with its own hue, and m_cl1_warp also has a hue range. The DialogRenderer owns m_cl_graph and m_hl_graph, which draw hue and hue range. A slider edit writes the UI value and the transform, calls the setter (m_set_cl_hue or m_set_hl_hue), then pushes a history item. My guess is that m_revert_history and m_load_history_item restore only part of this: probably the transform and sliders, but not the warps or graph fields. That would leave the grids or graphs showing a cancelled preview or the hue from before an undo.

The fix I want is for every history restore to go through the same setters a live edit uses, so the warps and graphs update from one place. The other option is to copy fields directly in the revert code, which would need a matching list for each of the three restore paths and would break the next time a consumer is added. Routing through the setters keeps one source of truth. It probably means the graph is updated from the setter, or refreshed every frame from the UI values.

There are edge cases. The second color slice's hue is offset by a quarter turn, computed with fmod(cl + 0.25, 1), so it wraps. On a fresh grade, m_cl2_warp still has hue 0 until the first setter call, so the test must accept whatever it holds at that point. A Cancel has to drop the uncommitted hl preview without touching the committed cl edit. Undo has to go back to the initial item, and loading item 1 redoes the edit. Hue range is never edited here, but it must survive every restore unchanged. A frame rendered afterwards must not overwrite the graph with stale data.

The test runs in grid mode 1 and drives the same calls a slider makes: set the value, set the transform, call the setter, push "Hue angle". It then previews an hl hue and reverts, undoes, redoes, and renders a frame. After each step it checks all eleven places against the expected cl, range and hl values within 1e-6, and labels each failure with the step and the field. That pins down exactly which consumer drifts.